Edge labels on a waveform row are computed one edge at a time with no memory of earlier records. Because of this, running counts, value/text templates that carry forward, and cumulative time labels come out wrong. Each label should reflect its position along the row.

Right now EdgeLabelText takes the waveform, the edge, a label type and a duration. It formats time from that one record's duration and the sequence number from e->index / 2 + 1. For value, text and comment it falls back from e->text to valueExpr to w->labelText. Nothing persists between edges, so an increment label has no count to bump. A value set on one edge cannot carry to later ones. Time is that record's duration instead of the accumulated start time. The fix is to walk the row and carry state: the current value template, a count, a sequence number, the running time, and the previous edge, which is needed to get the transition kind for the uncertainty width.

I'm replacing the stateless call with EdgeLabel, which takes a LabelWalk by reference, writes the text into an out string, and returns the resolved label type. Because the walk carries state, every record has to advance it, including records scrolled off to the left and blank rows. The view's DrawWaveform therefore has to call it before drawing. DrawWaveformLabel should just take the text. The document-backed source overrides EdgeLabel so its own formatter gets the walk's count, sequence, time and width. Tests should check that increments count across skipped off-screen records, that a value carries forward until an edge sets a new one, and that time labels accumulate.